When a CSV is opened with the wrong value separator, the loader's warning that suggests the right one often stays silent or says too little. It never appears for compressed files such as .csv.gz, because the check reads the raw compressed bytes rather than the text pandas reads. It also fails when the header line is very long, and for a file that has only a header. The warning should appear in these cases too, and its wording should describe the columns the loaded frame actually has, without breaking on long or markup-laden names.

Today separator_the_file_seems_to_use opens the path with the builtin open in "rb" mode and reads 64 KiB plus one byte. If it got more than 64 KiB, it marks the head as cut and trims it to 64 KiB. It then hands the head to csv::separator_in_use. For a gzip or zip file those bytes are compressed data, so no separator can be found. For a header line longer than 64 KiB, the head ends partway through the header, and the check judges a fragment. Beyond that, separator_in_use requires at least one row after the header, so a file that holds only its header never gets a hint.

To read the bytes the way pandas does, I will open the file through pandas.io.common.get_handle with compression "infer" and is_text false. That decompresses according to the file name and keeps bytes, and the C parser decodes them as UTF-8, where separators and quotes are single bytes. Instead of one fixed read, I will loop. Each pass reads a chunk that doubles in size, starting at 64 KiB, and appends it to the head. The loop stops when csv::holds_the_rows_judged says the head contains the header plus every row the judgment looks at, for each candidate separator. It also stops when a read returns nothing; that is the end of the file, and I set cut to false. A single-line file is therefore read to its end, which I accept: pandas has just read the whole file anyway. The handles object is closed on both paths. OSError from opening or reading still means no notice.

separator_in_use must change to match. When the head is not cut, a header with no rows is judged by the header alone. When the head is cut and only the header was counted, the rows are unknown rather than missing, so that separator is skipped. The separator list becomes a shared constant so that holds_the_rows_judged checks the same four separators.

The notice text also changes. It used to say the frame "has one column, named X", taking column 0 of _original_df, and trimming it to 60 characters. I will describe keeper.df's columns instead, through columns_in_words. One column reads "one column, named …". Otherwise it says "N columns, named a, b and c". With more than five columns, only the first two and the last two are named, with an ellipsis between them. The comment explains why: pandas puts a row's extra fields into the index levels, which come first, and the last column carries the header line. Each name goes through shown_name, which calls str() on it so that non-string labels are handled, cuts it after 60 characters with an ellipsis, escapes it, and puts it in bold. The condition that decides whether to warn still looks at _original_df having exactly one string column.

Edge cases to check. An empty file ends the loop on its first read, with an empty head and cut false. A header-only file should now get a hint when its header splits into two or more fields. Names containing "<" or "&" must come out escaped. The tab separator is still shown as "\t" and described as "a tab".

Tests should cover these cases. A semicolon-separated .csv.gz opened with a comma separator should produce the warning. A header longer than 64 KiB followed by normal rows should be recognised. A header-only file should get a hint. A cut head whose rows are unseen should not produce a guess. The wording should be exact for one column, for three columns, and for more than five columns, including the ellipsis in the middle. A long or HTML-bearing name should be shortened and escaped.